Opening the parameter editor offline blocks the whole app. The firmware version dialog runs modally, and the editor window hands its worker thread back to the caller to start. The editor should be able to open offline without freezing the main window. If starting the editor fails, the user should get a clear report. Tests and the screenshot tool should have a simple way to build an editor.

Today the screenshot program builds CSettDevDlg from rig.services(), a firmware version, an online flag and rig.options(). It then has to call dlg.startWorker() itself before dlg.show(). The start code does the same and checks the result afterwards. The version is chosen through a modal exec() of CFirmwareDlg, so nothing else runs while that dialog is up. I want the worker's lifetime owned by its own object. That is a ParameterEditorSession, built and started before any window exists. The window then takes it by unique_ptr. A failed start can be reported without building and deleting a half-made editor. The version choice becomes non-modal with a callback. closeEditor must clear m_choosing and delete any open version dialog. A guard in the callback stops a late answer from opening an editor after that.

The headers move to firmware_window.h and param_editor_window.h. Every caller that built the editor from rig.services() switches to rig.session(version, online) and drops the startWorker calls. That includes this screenshot tool, the window test and the sim test. The start test can no longer look for activeModalWidget. The tests should cover the online read finishing, the offline window making no reads, and closing mid-read stopping the thread. Closing while the worker is asking the user something should answer that question.